Opening a large workbook is slower than it should be because the whole file is read into an ordinary heap buffer. On some machines, faulting in a fresh buffer one small page at a time costs more than the read itself. The file's bytes should land in memory backed by large pages and be used from there without a second copy. Everything else should behave as today: the size limit, the unmasking of masked zip files, the error messages for unreadable or empty files, and support for sources with no known size.

Today ReadBookBytes opens the file, rejects it if file.size() exceeds maxBytes, calls readAll into a QByteArray, checks for a read error, rejects an empty result, and then runs UnmaskBookBytes on it. readAll allocates a fresh heap buffer that has to be faulted in page by page. I want the bytes to go straight into a large-page block instead. A QByteArray cannot own such a block, so I wrap the block with QByteArray::fromRawData. That means the block has to outlive the array. I hand ownership to the caller through a std::unique_ptr<TLargeBlock> reference parameter, and ReadBookFile keeps it alive next to data.

Because the array is a raw-data wrapper, calling UnmaskBookBytes on it would probably detach and copy the whole buffer, which is the cost I am trying to avoid. So when the size is known, I read exactly that many bytes into the block and throw the "cannot read" error on a short read. I then fix the first byte in place: if the buffer has a zip tail and starts with kMaskedFirstByte, I set it to kZipFirstByte. Only after that do I wrap it in data.

When size is 0 the source may not be a plain file, so I keep a heap path. It reads at most maxBytes + 1 bytes, so an oversized stream is still reported as too large, and then unmasks the normal way. A truly empty file also takes this path and still ends with "the file is empty". Every other caller of ReadBookBytes needs the new argument, and that is worth checking. Tests should cover:
- a masked zip that loads through the block path
- a short read
- the oversize error on a source with no known size
- the empty-file message